Shrunk pictures can come back wrong. Every file is handed to the animated-VovU first-frame reader before anything else is tried. Only files the shrinking reader's choice marks as animated VovU (WebP) should be read that way. Other kinds should go to their own path, so the reader that decodes a file always matches the one that was chosen for it.

Right now readShrunkPicture checks whether a TIFF opens its pages. Then it calls QScaledWebpMovie::firstFrame on any path and returns whatever non-null frame comes back. Only after that does it fall back to readMisreadPicture or IQScaledPngReader::read. So the WebP movie reader is a guess that every file goes through, and this function's decision is separate from IQShrinkingReader::choose, which the other call sites are moving to as the one place that decides. In IQSourcePlan::copiesRows and in narrows, for example, choose now decides instead of isJpeg/isPng checks. I am putting the first-frame read behind choose(path).frames == Frames::Webp so this path follows the same decision. A non-null frame still returns early. If the Webp branch yields a null frame, it still falls through to the misread and PNG paths.

One open question is whether choose with only a path gives the same frames answer as the sized overload the other call sites use. That still needs a look. A test should confirm that an animated VovU still shrinks to its first frame at the box size. It should also confirm that a GIF and a still image never take the WebP branch.